Damaged or missing content files should each be named once per run of the game, in the log as well as on the debug output. Now that some loaders remember which files they have already named, one font test's cases interfere with each other. In that test each damaged-font case must count as a file of its own, so every case shows its own report.

The font test loops over several cases. Each case builds a CFontData whose glyph rectangles fit no page image, writes it out, reads it back under a Platform::DebugCapture, and checks whether the glyphs come back empty. Content reporting elsewhere in the project is moving to a scheme where a file is named once per run. The loaders probably remember which files they have already named. The test main is gaining a listener that clears that memory at the start of each test. A listener works at the level of the test, though, and all the cases here sit inside one TEST_F. So after the first case, a later case that reads back a file with the same name would probably stay silent, and the capture would miss the message the test depends on.

I will clear the memory with Platform::ResetContentReports() in each loop pass, just before the capture starts. The data stream test that checks damaged counts gets the same one-line reset. I need the new header included. A test should confirm that every damaged case still yields its own captured report, not only the first.